A start without arguments should now show the main window and stay until that window is closed. Today window mode ends right after the version check and the after-installation page. The version-check test should confirm that supported systems (NT 5.1 and 5.2) show the window and refused systems do not. It must also keep working now that a passing start no longer exits by itself.

Right now a start without arguments wakes a running copy, refuses systems that are not XP or Server 2003, and opens the page after a silent install, and then it ends. Once the main window is built, a passing start never exits on its own, and the plain vesper({}) call in OnlyNt51And52PassTheCheck would hit the time limit. So the helper has to run an argument-less start on the headless display. If the program is still running after a settle period, the helper treats the window as shown, ends the program, and counts it as exited. The test then asserts windowShown equals c.passes.

A refused start behaves differently. Its refusal is a message box, and with no display set the message goes to standard error and the program ends. For that case I call run(program, {}) directly instead of the window path, so err can still be compared with kRefusal. The Silent registry value stays at "0x1" for refusals and becomes "0x0" for passing starts, as before. The xdg-open log is removed up front so the page-opening check starts clean.